While a message is being delivered, its file sits in the queue folder under a temporary ".tmp" name until it is complete. Anything else that watches or lists that folder can therefore see half-written files. We want a message to appear in the queue only once it is complete and named as ".eml". No partial file should ever be visible there. A delivered file's permissions should follow the process umask, so that the queue folder's group and default ACL decide who may read it. Some installations have no usable private place beside the queue, and delivery must still work there.

Today BeginDelivery writes each message into the queue folder itself, as ".tarnwick-<tag>.tmp" through WriteNewFile. FinishDeliveries first flushes every file of the group and then renames each one to its ".eml" name with RenameNoReplaceUnsynced. It retries with a new counter when a name is taken. The tests state this outright: after four BeginDelivery calls the queue holds four files, all ending in ".tmp". Those are exactly the partial files that should not be there. I also need to check which mode WriteNewFile gives new files. The queue's group and default ACL should govern access, so nothing stricter than the umask may be applied.

I want to write into a private folder beside the queue, "tarnwick-tmp" next to it, and rename from there. A rename only works within one file system, so the private folder is usable only when it shares the queue's file system. When it does not, or cannot be made at all, I create the file without a name inside the queue folder and link it in under its final name. Moving the temporary file to some fixed system temp directory is the obvious alternative, but it fails the same-file-system requirement. Keeping a hidden dot name in the queue does not meet the goal either. The context records which way was chosen, settled once on the first delivery.

The unnamed path has its own constraints. A file without a name exists only while it is open. So when no queue file slot is free, the early close-and-flush path must not apply to it. In the finishing step it gets a data sync but stays open until it is linked. Only files that have a temporary path are synced, closed and release their slot. The no-replace retry loop has to work the same for both link and rename. If the group stops part way, the temporary files left in the private folder must be cleaned up, so the finish step probably needs to report those leftovers to its caller. The missing-queue-folder case now fails while preparing or opening under a path whose folder is absent. The tests should then expect native error 3 rather than 2 on "CreateFile to Queue", here and in the pull tests.

Other tests that reached into the queue for ".tmp" files must now look in "tarnwick-tmp". The group test should expect an empty queue and four files in the private folder before finishing, and an empty private folder afterwards. The pull test that removes waiting files before the group finishes must delete them from the private folder.

A new test should pin down both paths. For the unnamed path, I replace "tarnwick-tmp" with a plain file so the private folder cannot be made. In each case I set the umask to 027 and begin two deliveries. The test checks that unnamedFiles matches the case, that the queue is still empty, and that FinishDeliveries names both. Each queue file should then have mode 0640.